Every lesson file opens with a long hand-kept list of includes and using-declarations for colors and symbol codes. In each lesson the answer-box layout is set by a separate positional call, picAnswerSetParameters, made just before Problem() returns, and nothing ties it to the choices that call is meant to lay out. We want lessons to pull in shared machinery from one place. We also want the answer layout to travel with the Question a problem returns, so lessons are shorter and harder to get wrong.

Right now this congruence lesson includes nine output, platform and runner headers and imports kAngle, kCongruent, kDegree, kTriangle and four plat colors by name. Other lessons repeat the same list in their own variations. Problem() calls picAnswerSetParameters(1, 8.2, 5.3, 21, 0, 30, 40, 15, "Courier New", 20, -7) and then returns a Question that repeats row 8.2 and choiceMode 1. The call is positional, so it is easy to misread, and the layout and the Question can drift apart. I'll replace the includes with a shared lessons/common/prelude.h. I'll keep only the lesson-specific congruence_problem.h and drop the local using-declarations. That assumes the prelude makes those names visible unqualified, which I still need to check. I'll also move the layout into a designated-initializer layout field on Question.

I set arrangement 1, row 8.2, col1 5.3, width 30, height 40, gap 15 and yOffset -7. I leave out col2 (21) and the 0, "Courier New" and 20 arguments. I'm inferring that these are the layout's default values, and the trapezoid lesson passes col2 = 21 explicitly, so I need to confirm the defaults before relying on them. The row and mode in the layout match the Question's own fields. A test should check that this lesson's boxes land where they did before and that the correct choice is still index 1. It should also check that the build fails cleanly if a lesson uses a name the prelude doesn't provide.